The definition of the list of required bregexp.dll entry point names, used in the message when a DLL lacks one, draws a compiler diagnostic: it adds an integer to a string literal. The build should be clean while the message text stays exactly the same.

Right now kEntryPointNames is built by expanding BREGEXP_ENTRY_POINTS so that each name becomes ", " followed by the name. Adjacent literals concatenate into one string, and the code then adds 2 to that literal to skip the first separator. The result is correct, but "string literal + int" looks like a mistaken attempt at concatenation. Clang probably flags it with -Wstring-plus-int, and other compilers may complain too, which hurts a warnings-clean or warnings-as-errors build.

I'll store the concatenated literal in a constexpr char array, kEntryPointList, and point kEntryPointNames at its element at index 2. That keeps a constexpr const char* with the same contents and the same type for existing users, so nothing else has to change. Silencing the warning with a pragma or a cast would hide the intent; naming the array states it. The comment should explain why the first two characters are skipped. Indexing at 2 needs the list to have at least one entry, which it always does, and if it were empty the constant evaluation would probably fail at compile time. A test should check that the missing-entry-point message lists every name separated by ", ", with no leading separator.